The external IP lookup has two problems. First, a reply whose body only looks like an IPv6 address, such as "2001:db8:: 1" with a blank inside, is accepted and then shown to the user exactly as it arrived. Second, once a lookup starts it cannot be stopped. Each echo service is tried in turn with a long per-request timeout, so a lookup begun by something that has since gone away can keep running for a long time. Only a reply that is wholly a valid IPv6 address should count, and callers need a way to cancel a lookup so it ends promptly with no result.

Today `addressFromBody` accepts IPv4 through its own octet check. For anything with a colon, it asks `QHostAddress` whether the text parses as IPv6. `QHostAddress` is lenient: it accepts text with a blank inside as an address. We then return the original text, not a normalized form, so the malformed string reaches the UI. Normalizing through `QHostAddress` would hide the symptom but would not reject the bad reply. I want a strict whole-string parse instead, and `inet_pton` with `AF_INET6` gives exactly that. It does stop at the first NUL, though, so a body carrying an embedded NUL could be cut short and still pass. I convert to UTF-8 and reject anything containing '\0' before parsing. Once nothing uses `QHostAddress`, I drop its include in favour of `<arpa/inet.h>`.

For cancellation, `fetch` takes an optional `CancelTokenPtr` that defaults to empty, so existing callers keep working. Before each endpoint I check `token->isCancelled()` and break, which ends the lookup with nothing. I also pass the token into `session->send` so an in-flight request is aborted, not left to run to its timeout. The transport's send already accepts a token elsewhere. Whatever owns the lookup, probably the client view model with its lifetime token, still needs a look to pass its token through.

Tests should pin down several things: the blank-inside IPv6 reply and an embedded NUL are both rejected, a plain valid IPv6 address still passes, an already-cancelled token yields no result without any request being sent, and cancelling mid-request ends the lookup promptly.